Stopping the TCP server while clients are still connecting and disconnecting is not reliable. A connection that is ending at the moment SetActive(false) is called can still fire the disconnect callback after the call returns, and the stop itself can race with it. After SetActive(false) returns, the server should be inactive, and no execute or disconnect callback should run afterwards, even under steady client churn.

A stop that races with connection teardown is a case the existing tests probably never hit. The nearby test about the disconnect callback running once after the last execute covers one connection closing in a quiet moment. When a client closes its socket just as the server tears that connection down, the stop path and the per-connection end path can both be touching the same connection. The likely results are a disconnect callback that runs after SetActive(false) has returned, or a hang. I still need to check how the server tracks live connections and whether stop waits for connections that are already ending, not just the ones it still lists.

The fix is to make SetActive(false) wait until every connection, including ones already closing, has finished its OnDisconnect, and only then return. The test should create real churn: six client threads in a loop that connect, send one byte, read the echo and close. It waits for at least 200 served requests, with a 20-second deadline so it cannot hang. It then stops the server and records the `ended` count right away. After stopping and joining the clients, it checks that `served` reached 200, that `Active()` is false, and that `ended` has not changed since the stop returned.